The warning that `scrtool render` prints to stderr about late movie frames in RenderShow is laid out differently from how the project's formatter lays out such calls. It should be reformatted to match, so formatter checks pass and later edits stay clean. The message text and behaviour must not change.

RenderShow ends by checking the flash capture. When framesLate() times ten exceeds framesPaced(), it prints a warning to stderr that movies run faster in the output file than on screen. The std::fprintf call currently puts its arguments on continuation lines aligned under the opening parenthesis. That is probably not what the formatter produces for a call this long inside an unbraced if body. Rerunning the formatter would keep rewriting it and leave noise in unrelated changes.

I am breaking right after the opening parenthesis and indenting every argument one level, with stderr on a line of its own. The format string fragments, the casts to long long and settings.output.c_str() stay exactly as they are. The printed text and the condition are therefore untouched. The if still has no braces, so I need to confirm the statement remains its single body. Nothing else needs to change. No test can observe this, beyond checking that the formatter now leaves the function alone.